When a merge fails because one input file is broken (for example, the merge tool reports a loop), the user gets only a generic error. They cannot tell which listed file caused it, and they cannot easily retry without that file. The failure should name the faulty file and its reason, and the user should be able to choose to merge again without it. That file's rows should stay visibly left out of merges until the user chooses its pages again.

Right now slotMerge reads the rows, collects the files that became unreadable since they were listed into m_mergeLeftOut, builds the source list with mergeJobList, and starts the worker. A failure gives back only m_mergeError and m_mergeErrorOutput. Nothing links that output to a particular input, and nothing keeps a file out of the next run. I want one record of what a merge did, a MergePlan built by planMerge from MergeRow values that carry the listed range text, protectedWhenListed and a leftOutReason. The window keeps that plan in place of the bare string list, so the left-out text and the failure report draw on the same data. The header therefore includes merge_job.h. It declares reportMergeFault for a MergeFault. It also declares row helpers: markRowsLeftOut turns every row of a file red with a tooltip, showRowTakenBack clears this when CellControl::pagesChosen fires, and showMergeRow selects and scrolls to the faulty row.

There is one timing problem. The user may pick "merge without it" before the failed job has handed back the controls. I record that choice in m_mergeAgainWhenIdle, and mergeAgainWhenIdle starts the new merge once the controls are free. Rows protected at listing keep their red when their pages are chosen again. Rows may have moved, so showMergeRow falls back to the first row of the path. The tests should pin down row states, plan grouping, the left-out text and which input a fault names.